A websocket client that sends commands faster than it reads the answers can make the daemon pile up answer data without bound. Today the only limit is a count of queued texts per connection, so a few large answers can still hold a lot of memory. Answers that carry no write time-out can also keep a stalled connection waiting for ever. The daemon should cap queued answer bytes per connection and overall. It should stop running a backed-up connection's commands until its answers drain, and close connections whose writes stall. Operators should be able to see the peak of queued outgoing bytes.

Right now TWinsocketDaemon::Start fills WebsocketServerSettings with MaxOutgoing and no byte bounds, so the server bounds each connection by text count only. A worker keeps executing that connection's commands and calling SendAnswer with a literal 30-second write time-out. Nothing links the pool to the writing side. A slow reader never slows command execution, and its answers just accumulate. The server is gaining byte limits (MaxOutgoingBytes, MaxOutgoingBytesTotal), a CongestedWriteTimeout, and a Congestion event that flips between true and false with hysteresis. I want to wire all of these into the daemon.

The natural response to congestion is to hold the connection in TWSCommandPool, and release it when the queue drains. Refusing sends is the wrong tool: the server already does that only past its hard bound, and it would lose answers that the client expects. The Congestion callback runs under the connection's own lock, so it must not call back into the server. FPool->Hold and Release only touch the pool, which fits. That means FPool has to exist before FWebSocketServer is constructed, because events can start arriving once the server exists. I move the pool's creation first. Its resume lambda dereferences FWebSocketServer only when it is invoked, so that lambda is still fine. The congested-write timeout should match the answer time-out, so I pull the 30 into a shared constant, kWSAnswerWriteSeconds, and use it in TWSWorker::Send and in the settings. I also expose OutgoingBytesPeak by reading the server's QueuedBytesPeak, and return 0 before the server is created.

Tests should check several things. A connection that stops reading gets its commands held once the queue passes its bound, and they resume after the queue drains to half. A text is refused only past the hard bounds. A stalled write on a congested connection is dropped after the timeout. The peak stat reflects the largest amount queued. I still need to look at whether a held connection's queued commands count against MaxQueuedPerConnection the way I expect.